The main window's seven command buttons and its card slider are plain placeholder widgets. The skin loader reads the image files, lit images, places, lit amount and fading setting from the button skin. It then only passes them to optional callbacks, which nothing in the form itself honours. The slider's thumb image is kept on the side and never drawn. The result is that a chosen skin does not actually change how the buttons or the slider look. The buttons and slider should really take their images, hilight and fading from the skin, and the slider should carry its range and position.

Right now rakenna_komponentit creates List_button through next_button and VelaScroll as bare QWidgets with a fixed 81 by 33 geometry. lataa_ulkoasu_kerran walks napit() in component order. It checks that each Normal image exists and throws the IoError naming the missing file. Everything else goes out through koukut: lataa_nappi receives the normal path and the lit path (or an empty string when the lit file is missing), napin_valo receives the Hilight amount and Fade_buttons, and lataa_peukalo receives the thumb, which is also stored in m_peukalo. The geometry is set straight from the ini. aseta_liukusaadin only records min, max and position in members. So the real controls exist only if some outside code wires the hooks, and the form's own state is never the skinned one.

I want real controls: TVelaButton for the seven buttons and TVelaScroll for the slider, with the members and napit() typed accordingly. The loader then calls LoadFromFile on the normal image. It calls setHilightBitmap with lataa_kuva of the lit image only when that file exists, then SetBounds with the ini values. Later it calls setHilightAmount and setUseFading. The thumb goes into VelaScroll->setThumb. I am keeping the hooks approach off the table because it leaves the form unable to render itself and makes tests assert on callback strings instead of widget state. The muiden_napit hook stays, since the sort and search windows are separate and still take paths.

One behavioural shift needs care. I expect SetBounds on a button with a bitmap to follow the image size, so the width and height from the ini probably no longer win. The test should expect the left and top from the section and the size from the image. The default of 376 for a missing top must still hold. Ordering matters too: the exception for a missing Normal image fires before LoadFromFile. Buttons earlier in order therefore keep their bitmaps, and the failing one and those after it stay empty. In rakenna_komponentit the buttons get setHilightOnMouseOver(true). The slider gets setDrawLine(false).

aseta_liukusaadin has to push values into VelaScroll. Setting min then max can momentarily cross bounds if the control clamps. So I first widen max to the largest of max, min and the current Max(), then set min, then the final max (never below min), and then the clamped position. m_peukalo and the lataa_nappi, napin_valo and lataa_peukalo hooks go away, along with their header comment. Callers of peukalo() probably need a look.

Tests should check these things. The thumb's size comes from the default skin. Every button has a bitmap. Only prev_button gets a hilight bitmap, and a Hilight pointing at a missing file is ignored. HilightAmount is 25 and UseFading follows Fade_buttons. A custom List.bmp's pixel colour comes through. Geometry takes its place from the section and its size from the image. The missing-file test checks sort_button loaded and del_button empty.